The C++ sources are laid out inconsistently. Long calls wrap at different widths, braces on struct definitions sit in different places, include blocks are not sorted, and trailing comments are not aligned. The code should follow one formatting style throughout so that diffs stay about behaviour, not layout.

In this file the handler that clears a waiting frame-extents entry has two overlong lines. One is the condition that binds border from AsBorder(FrameExtentsOn(connection, waiting.window), waiting.window). The other is the QMetaObject::invokeMethod call that queues the arrived callback. The private Waiting struct also opens its brace on the same line as its name. Other files have the same kinds of drift: include lists out of alphabetical order, wrapped setFixedSize and alignedRect calls, and QTest::newRow chains broken at odd places.

I reformat by the style rules rather than by eye. That means breaking after the initializer's equals sign, putting each invokeMethod argument on its own line, opening class and struct braces on their own line, sorting includes, and aligning trailing comments. Nothing may change in behaviour: the queued connection, the moved callback and the early returns of false all stay as they are. The test is simply that the project still builds and the existing tests still pass.